Several lines in the stroking code and in the shape-drawing code run well past the column limit the rest of the project keeps to. Among them are the signatures of Join and StrokePolyline, the miter polygon, the duplicate-point test and the square-cap quad. They are hard to read in side-by-side diffs and narrow editors, and they stand out against the surrounding style. These lines should be wrapped to the project's width. Behaviour must not change at all, so that later functional changes to stroking land in a clean, consistent file.

The stroker has long lines in a few places. The Join and StrokePolyline signatures each sit on a single line. The miter case builds its four-point polygon into xy as one brace list. The loop that drops repeated points tests both the x and y deltas against 1e-6 in one condition. The single-point square cap packs all eight coordinates into a list that breaks at an awkward spot. Nothing in this file is wrong functionally. It simply exceeds the width used elsewhere, and the companion shape-drawing file has the same kind of overflow in Flatten, StrokeLines, PrepareShape and DrawShape.

I am treating this strictly as reformatting. I wrap parameter lists after a natural comma and indent the continuation to line up under the first parameter. I split the duplicate-point condition at the ||, so each axis check reads as its own clause. I rebreak the square-cap list after the second corner, so each line holds exactly two (x, y) pairs. That makes the four corners easy to check by eye. The miter list breaks before the last point, b. I considered adding helper variables or restructuring the expressions to shorten the lines. I rejected that because it would mix semantic edits into a whitespace-only change and make review harder.

The main risk is accidentally changing an expression while moving it. The order of the eight coordinates in each brace list must stay exactly the same, since Emit reads them as a polygon. The duplicate test must stay an OR of pts.empty() and the two fabs comparisons against 1e-6. The reach computation, hw / cosHalf, and the len > 1e-9 guard stay untouched.

The other file gets the same wrapping in the same pass, so the whole rendering path follows one style. No declarations change, so headers are probably unaffected, though I still need to check whether they have long lines too. Existing rendering tests should pass unchanged. The useful check is that output stays pixel-identical for strokes with miter joins, round and square caps, and degenerate single-point polylines. Running the formatter in check mode would also confirm the file is now stable.